When an operation on the archive is refused because another one is running, the message is supposed to say what is running, from which workstation and since when. Often it only says "un'altra operazione sull'archivio", especially when the other operation has just started or is still waiting for a desk to be free. Users then cannot tell who to ask or how long to wait. Whoever is refused should be told who holds the archive whenever that is known, including the moment right after the holder has taken the lock.

Today AgencyLock::take takes the operation lock, then for Scope::Desk opens the desk lock file and may wait on it. A posting holds that lock only for its transaction, so the wait can last a while. Only after all of that does it truncate the operation lock file and write the operation, workstation, configuration directory, pid and start time. Anyone refused in that interval calls holderOrUnknown, finds describeHolder empty, and gets the generic fallback. The cause is the order of the steps: the description comes after everything else, not right after the lock it describes.

So I will build and write the description as soon as the operation lock is held, before any desk handling. A write failure stays non-fatal, as it is now. There is still a small window between taking the lock and the write landing, so a refused process may read an empty file. For that, holderOrUnknown will poll describeHolder every kPollMs until it returns something or about 200 ms have passed, and only then fall back to the generic text. The extra wait happens only on a path that is already refusing, and only when the file is empty. If the holder's write really failed, the refusal comes at most that much later. I prefer this to trying to make the lock and the write atomic, which the file lock does not give me.

One thing still needs a look. If the desk step later fails, the description has already been written. I need to check that the failure path releases or closes the operation lock, so that a stale description is never shown while the archive is free. A test should hold a desk lock so that a first process is stuck waiting on it, then start a second operation and check that its refusal names the first operation rather than the generic fallback.